The flicker stage builds three per-channel level tables for each frame and applies them to the whole output raster in a separate pass. A later stage, the vignette darkening, then walks the same pixels again. That means two full passes over every frame. We want the flicker stage to be able to hand its finished tables to a following stage, so that stage can look them up per pixel as it goes. The standalone flicker path must keep giving the same output. Table users should also be able to treat the tables as read-only.

Today ApplyChannelTables takes three mutable channel pointers, even though it only reads from the tables. It returns 1 when any of the three is null, and it is explicitly instantiated for ARGB8, BGRA8, ARGB14 and BGRA14. The flicker stage fills a CallBuffer with three tables of white + 1 entries. It builds the curves, applies them, and frees the buffer at the end of the call. Nothing outlives the call, so a later stage has nothing to consume.

I'm changing the table parameter to const Channel* const[3]. Callers with mutable arrays can still pass them in, and the fused darkening path in the other files can share the same read-only view. The flicker side now moves its storage, table pointers, white and described frame into a HandedTables object. To keep the standalone stage a thin wrapper, I'm adding ApplyHandedTables<Tag>. It returns early when the handed object is empty, pulls the three typed pointers through handed.table<Tag>(c), and calls ApplyChannelTables with handed.white. It is explicitly instantiated for the same four formats.

I'm storing the bytes as a uint8_t CallBuffer so that one type can carry either 8- or 14-bit channels. table<Tag> therefore has to reinterpret the storage correctly for the format, and I need to look at its definition in the header. Note that ApplyHandedTables drops ApplyChannelTables' return code, so a partially filled HandedTables would pass silently. A test should check that FlickerStage output stays byte-identical for all four formats. It should also check that an empty HandedTables leaves the raster untouched, and that the fused vignette path using the handed tables matches flicker followed by vignette.